The simulated HID device logs its failures through plain qWarning, so they land in the default category. Other parts of the project are moving to named logging categories. Because of this, nobody can switch the device-simulation messages on or off on their own or filter them out of a busy log. These failures include an unreachable client buffer, a failed token drain or token write, and a failed ioctl detach on teardown. The simulator's warnings should belong to a category of their own, like the rest of the project's diagnostics, so that they can be controlled through the usual Qt logging rules.

Right now the simulated HID device reports four problems with qWarning. The first comes from clientBuffer when umockdev_ioctl_data_resolve returns no data. The second comes from onRead when reading the token byte back from the slave fd fails. The third comes from injectInput when writing the "x" token to the master fd fails. The last comes from the destructor when umockdev_testbed_detach_ioctl fails. All four go to Qt's default category, so QT_LOGGING_RULES cannot pick them out from everything else. Other files are moving to categorised logging the same way: devcloud uses lcDevCloud and the plugin loader uses lcPlugins, both pulled in from logcategories.h.

The least disruptive fix is to include logcategories.h and switch each call to qCWarning with a device-simulation category, lcDevSim. I will keep the format strings and arguments exactly as they are, including the "simulated hid:" prefix and the "null pointer" fallback when error is null. Existing log readers and greps still match that way. I could define a file-local category with Q_LOGGING_CATEGORY here, but the other files share a single header. Keeping every category in one place lets people look up the rule names in one spot. I still need to check that lcDevSim is actually declared in logcategories.h and defined once in its source, or add it there, with a category name that fits the naming of the others.

Nothing about behaviour changes. Only the routing of the messages changes. A test could install a message handler, or use QTest::ignoreMessage if categories are honoured. It should then trigger a token write failure, for instance by closing the master fd, and check that the warning arrives under the lcDevSim category with its text unchanged. The test should also check that turning that category off silences the warning.